Free-form reads take the values they need from a line and silently drop whatever else is on it. The converter wants to warn the user when values are dropped, but it has no way to ask whether the last read's line held more items.

Today read_real and read_list take what they need from the current line and return kOk. The rest of the line is thrown away, because the next read starts on a fresh line, and nothing records that anything was left. read_real has two paths. The fast path runs scan_plain_decimal and accepts when it stops at the end or at a separator. The fallback takes a bare_token and runs parse_real. read_list walks items with skip_separators. My plan is a more_items flag on the Unit, cleared in reset_text, plus a query by unit number that returns false for an unknown unit. read_real sets the flag only when it succeeds, but read_list sets it after each line it finishes, before any later line is read. For read_list it is i < line.size() after the loop. In read_real's fast path it is false when stop is the end, and otherwise checks whether skip_separators from stop reaches the end. The fallback checks skip_separators(line, i) after the token, which probably relies on bare_token advancing i.

Trailing separators must not count as more items, so "3  \t," should report false. A test should read a sequence of lines and check each value and flag. The sequence covers "1 99", "1,5", trailing blanks and a comma, and "-4e1 x", which needs the fallback path. Then read_list should report true with one item on "8 9" and false with two items on "4 5".